Building the per-record result dict in `result_for` is slower than it needs to be. Right after the engine asks for a record's memory, the code reads that record straight away, so it stalls on memory that has not arrived yet. The result dict should be produced with the same content, the same keys and the same error behaviour, but with less time spent waiting on the record.

Today `result_for` does things in this order. First it takes the record's `identity()`. Then it looks up the `Entry`, works out `value` and `attributes`, and updates the cache fields. Only after all that does it lazily build `shape_`, a template dict holding `key_value` and `key_attributes` mapped to None, and call `PyDict_Copy` on it to get the result. As the task says, the engine has only just asked for the record's memory, so touching the record first means waiting on it. Copying `shape_` touches nothing of the record. If I move the `shape_` setup and the copy to the top, that independent work overlaps with the memory arriving. The dict-copy trick itself stays, because cloning the key table in one block still beats growing a fresh dict. I'll keep the lazy initialisation as it is rather than making `shape_` eager in a constructor. That keeps the change local and leaves the existing failure path, `Py_CLEAR` then return nullptr, unchanged.

On errors: the result now exists before the value and attributes are computed, so if either of those fails, `result` is dropped by its `Ref` on the early return. That should be harmless, but I still want to check that nothing in the entry bookkeeping assumes the result hasn't been allocated yet. Tests should pin down that the returned dict has exactly the two keys, with the right value and attributes, on both the first call (when `shape_` is built) and later calls. They should also check that an error partway through returns nullptr without leaking.